The device install tests build the installer's argument string by hand in five places. Each one joins a quoted build folder and the quoted shipped-data folder (JORVANA_DATA_DIR) with a chain of string concatenations. The expression is long and repeated, and only the build folder varies: BUILD_DIR, an empty build, or a build missing the help viewer. I want each call site to state just the build folder it uses, with the quoting and the data argument written once. This should not change what any test runs or checks, and the tests should be easier to read and harder to get subtly wrong.

Today DeviceInstallTest has a Run helper that takes one string of arguments. It puts that string after DEVICE_ROOT, DEVICE_DISPLAY=headless and the quoted DEVICE_INSTALL path, then sends the output to /dev/null. Every install call builds that string inline as "'" + build + "' '" + std::string(JORVANA_DATA_DIR) + "'". This happens twice in the install-and-remove test, once in the test for removing a product that never ran, and twice in the incomplete-build test. Only the first quoted path changes between them. The quote pairing is easy to break while editing, and a missing space or quote would just make the installer refuse. That would still pass a test that expects 1, so the mistake would go unnoticed.

I'll add a small static helper on the fixture, BuildAndData, that takes the build folder as a std::string and returns both arguments, each wrapped in single quotes and separated by one space. I build it with += on a local string rather than one long + expression. Because the first operand is a std::string, it would also work if JORVANA_DATA_DIR is a plain string literal. The quoted path text should come out exactly as it does today, so the installer sees the same two arguments.

I'll make it static because it needs no fixture state such as Root(). The other choice would be a second Run overload that takes the build folder directly. But Run is also called with "--remove" and with an empty string, and the never-ran removal test builds its own command with a timeout and stderr capture. Keeping Run as the single place that takes a raw argument string, and only naming the common argument pair, keeps those other calls untouched. It also leaves room for a test that passes something unusual on purpose.

There are two edge cases. First, callers pass BUILD_DIR, which is probably a macro string literal, and they also pass fs::path::string() results. A const std::string& parameter accepts both, through an implicit conversion for the literal. Second, the quoting is plain single quotes, so a path that contains a single quote would break the command. That is no different from today. Root() and DEVICE_INSTALL are quoted the same way in Run, so I leave it alone and don't add escaping that the rest of the fixture lacks.

Nothing else has to change for this. The expected exit codes stay as they are: 0 for a real install and a reinstall, 1 for the empty and no-viewer builds and for --remove with nothing installed, and 2 for no arguments. The "--remove" and "" calls keep their literal arguments. The shell-level command of the never-ran test stays as written, since it uses a different redirection and a timeout.

The existing tests are the check. After the change they should pass exactly as before. A real build installs and reinstalls with status 0 and leaves every listed file in Folder(). The two incomplete builds return 1 and leave no Jorvana.exe behind. If I had dropped a quote or a space in the helper, the first test's install would fail at once with a nonzero status, because the ASSERT_EQ on 0 guards the whole test. So the successful-install assertion is what really pins the helper down, not the refusal cases.